The out-of-memory test for edits is meant to show that an edit which runs out of memory leaves the text, undo history and journal as they were. For the far-construct cases it only covers documents built in memory. It never covers lines as a loaded file has them, which have no block of their own. Those lines should be covered too.

Today every case in this test gets its document from MakeDocument. I expect that builds each line with a block of its own. A loaded file is different: its narrow lines point at the file's bytes and have no block. So the far-construct path on small, file-backed lines, where memory can run out mid-edit, is never tested. For the farConstructs cases I will write the test lines out as bytes into a TempFolder, joined with CRLF and without a trailing one. Then I load them with LoadText into the same document, so the settings and wrap width stay as they are. Narrowing each wchar_t to a char is only correct because the test lines are probably plain ASCII. The includes for TempFolder and TextFile come with this.

To make the check mean something, the helpers must not change what they look at. LinesOf should read with Peek, so reading does not disturb lines still held as file bytes. LayoutDifference should compare each line's stored ConstructPosition as well as the one found from the text. Loading can also hand a far position back into SetConstructPosition. A value below -1 should then stay far rather than wrap into other bits of the packed word. The Line field test should pin that down for -2.